Several test files each carry their own copy of a helper that saves a picture of a window into the folder named by QIMRA_SHOTS. One test fixture saves its shots through separate inline code with its own naming. The copies should become one shared helper, so screenshots are kept the same way and under the same naming everywhere.

This header defines an inline Keep(QWidget&, const char*) in the lantest namespace. The function reads QIMRA_SHOTS with std::getenv and saves window.grab() as name.png in that folder. The same function is copied into at least three other test sources. The machine-design fixture's Shot saves the image inline and passes full file names ending in ".png". I am moving Keep into testsupport, declared next to the other shared helpers. It gets two overloads: one for a widget and one for a QImage that has already been grabbed. That way Shot can keep its returned image and hand it to Keep instead of grabbing twice.

Here I drop the inline definition and the <cstdlib> include, which was only there for getenv. A using testsupport::Keep keeps the existing calls working unchanged. The other copies go the same way. Shot's callers must drop the ".png" suffix, or the files would be saved as ".png.png". The widget overload grabs only when QIMRA_SHOTS is set, so runs without the variable do no extra work. A quick check is a run with the variable set, which should produce name.png files with unchanged names.